When the installer runs a file that is really a document, such as a PDF manual, it is handed to the desktop's default application. If no application can open it, Spusti_Program still reports success and shows no error. The user should see "Chyba spustenia <path>" after the wait, and the call should return false. Tests need a fake process that can reproduce this.

This file is the test double for platform::Process. Its nested Program only counts wait calls and reports the end once program_waits slices have passed. The real running program is gaining a way to say, after its end, that what was started could not do its work: a document whose opener failed. Spusti_Program will check that after its wait loop. The fake needs to reproduce it, or the new path cannot be tested. I add an opening_fails switch on FakeProcess and pass it into each Program that start_program creates. Program overrides failed_to_start to return true only when that switch is set and left_ has reached zero, so the failure is known only at the end, as on the real platform.

A program that is queried before its end must not report failure. A program with zero waits is already at its end. The test should pin down that all three waits are spent before the message appears, that the only thing shown is that message, and that the call returns false.